When the row with the highest key in a table is deleted, the next new row takes that same key again. Another running copy of the program can therefore delete a row and add a new one under its key, and a window still showing the old row will then act on the new one. Keys should never be given out twice for any keyed table, including the ones in registers created before this was tracked. Opening such an older register must keep every row intact, and from then on a deleted last row's key must not come back.

Today GetNewID runs a SELECT TOP 1 over the table ordered by the key column descending and returns one more than what it finds, starting from 1 for an empty table. It keeps no memory of keys it has already handed out. So if the highest row disappears, its key is free again. That is why the history test expects AddTransfer to return 2 again after deleting Transfer row 2. The same happens here: emptying Transfer would make GetNewID go back to 1.

The fix needs a per-table, per-column record of the last key given. I plan to store it in a KeyMarks table of TableName, ColumnName and LastKey. GetNewID will then hand out the key after the higher of the mark and the table's current highest key, and store that new key as the mark. An AutoNumber column is the obvious alternative, but it would mean reshaping the existing keyed tables and their data, and every caller already goes through GetNewID. Keeping the rule there keeps it in one place.

Some registers will not have KeyMarks yet. So OpenMainDatabase should open into a local database first and make sure the marks exist, filling each one from the table's highest key. It should only assign gDatabase once that has worked, and it should close the handle and rethrow if it fails. That way a failure never leaves a half-opened register in place. A few edge cases need handling. A copy without indexes may hold two mark rows for one column, so I take the largest. A mark beyond the 32-bit range should raise an overflow error rather than write a bad key. A non-numeric key should raise a type mismatch. Bad table names must still throw vb::Error as they do now.

This changes what callers see, and the tests must follow. Calling GetNewID now consumes a key. So the SysInfo settings test has to expect the row written after that call to land on the next key, one more than what GetNewID returned. The history test now expects 3 where it expected 2. Its Dev_Docs case should show that deleting ID 10 yields 11.

In this file I want three things pinned. First, after emptying Transfer, GetNewID gives 43 because 42 was already given. Second, a register opened after its KeyMarks table is dropped keeps exactly the same rows in every keyed table from schema::tables(). Third, in that reopened register, deleting the last row of each keyed table makes GetNewID return that row's key plus one. That last check shows the marks were taken from the existing keys on open rather than starting empty.